When someone presses Ctrl-C while a GIF is being written with optimisation on, nothing happens until the whole rewrite finishes. On a long animation that can take a long time, so the program looks hung and the interrupt feels ignored. The optimiser should notice an interrupt between frames and end promptly. It should give a clear "stopped" outcome that the command can report as an interruption, and it must never hand back a partial or fallback file as if it were the result. Runs that are not interrupted must produce exactly the same bytes as today.

Today `OptimizeAnimation` starts `PlainFrames` on a `BackgroundJob`, which writes each frame's own bytes through `ParallelFor`. It then calls `Rewrite`, whose first pass replays every frame to merge runs and whose second pass replays again to encode entries. The second pass waits on the background job through the `own_frames` callback. None of these loops can be interrupted. The command-line side can only check for Ctrl-C around the call, and a large rewrite runs to the end before that check is reached.

I will give `OptimizeAnimation` a `std::function<bool()> stop`. It defaults to empty so existing callers are untouched, and I will pass it down to both `Rewrite` and `PlainFrames`. I ask it once per replayed frame in each of `Rewrite`'s loops. When it returns true I throw a dedicated `OptimizeStopped`. I want an exception and not a `nullopt` because `nullopt` from `Rewrite` already means "the image holds something the rewrite does not keep". `nullopt` from `PlainFrames` means "write the image itself". Both of those lead to a normal file being produced, and a stop must not look like either one. `RewriteAnimation` passes an empty stop and keeps its behaviour. Every check is `stop && stop()`, so an empty function is never called.

`PlainFrames` is different because its work runs inside `ParallelFor` on worker threads. I would rather not rely on an exception crossing that boundary or the background job, and I still need to check how `ParallelFor` treats a throw. So each frame first looks at `failed` or `stop()`. If either is set, it marks `failed` and returns, which reuses the existing "could not write" path and lets the remaining frames skip cheaply. The catch is that this leaves `plain` empty, which on its own would send `OptimizeAnimation` down the fallback of saving the image itself. So after `own.Wait()` I ask `stop` once more and throw. That final check also covers the case where `Rewrite` returned early without entering its loops while the plain frames were being abandoned. The `own_frames` callback still waits on the job before returning, so nothing outlives the call.

The header needs `OptimizeStopped`, deriving from `std::runtime_error`, plus the new parameter and a note that `stop` is asked between frames. In the CLI, `WriteGif` should pass the capture's stop request and turn an `OptimizeStopped` into the usual interruption error for the output file. It should also check for an interrupt again before writing the file atomically. The build is probably getting the same `stop` treatment through `BuildOptions`, so the capture path can hand both the same flag.

A test should pin down three things. A `stop` that is always true makes `OptimizeAnimation` throw `OptimizeStopped` rather than return bytes. A `stop` that is always false still yields a non-empty file. An absent `stop` behaves as before. Ideally the never-stopping case gives the same bytes as calling with no stop at all, since the checks must not change the output.